Any exception thrown inside a COM method of the Kavel object, such as a failed allocation, today escapes into the host and can bring it down. Each method should instead answer an HRESULT with error information. Objects made while replaying a journal record should not leak when a line throws partway.

Right now each COleKavel method runs its frame steps directly, so anything thrown inside escapes across the COM boundary. That is undefined behaviour for the host. The plan elsewhere is to rename each method's steps to <Name>Body and have a generated wrapper catch everything and route it through MethodThrew. Here that means Serialize becomes SerializeBody. The replay helper ReplayRecordWith also has a gap. It calls Object::New() and releases the object only on the normal path after line.Called. If ReadRecord or the call throws, the value object is never released.

I considered a try/catch that releases and then rethrows, but a small local holder whose destructor releases a non-null object is shorter. It covers every way out of the function, including the null case. The path with no exception keeps the same order as before: read the record, fault if there is no object, call, then release. A test should force a throw during a replayed record line and check that the object's reference is released, and that Serialize returns an HRESULT rather than throwing.